While a firmware update is flashing the wheel, the regular tick still runs the status refresh, the drive current readout and game detection. The board is away during the flash, and a detected game could write a profile to it. These should hold off until the flash ends, then resume.

Today RunTick gates the status refresh, the drive current readout and the update-check poll behind statusHold. Game detection is deliberately left outside that hold, since it only looks at processes. Nothing in the tick knows about a flash in progress. During a flash the refresh would talk to a board that is in its bootloader. Game detection could switch and write a profile. Reusing statusHold is not a good fit, because the updater would have to drive the link's hold. I will give TickHooks a flashStep hook instead. It runs first every tick, advances the flash, and returns true while one is running. Its result joins statusHold on the board-facing block and also gates game detection. The board reports, live forces and the gaming input keep running.

The header comment on RunTick needs to explain this hold. The panel installs flashStep as the updater's Tick. A null flashStep counts as not flashing. A test should pin down the order of the steps. While flashing, the flash step, the board reports, the live forces and the input run. Once the flash ends, the overdue refresh, readout and detection all run on the next tick.